Every number the interpreter produces gets its decimal text formatted at once, even though most intermediate values are never shown or compared as text. This slows evaluation of numeric expressions, and the word record has grown past one cache line. A word's text should be written only when something first asks for it. The result must stay exactly the same as before, for example "0.3", "1E21" and "1.22464679914735E-16". The JavaScript result and math tests, and the shared evaluation helpers, must keep checking that exact text and should read and set it the same way the interpreter does.

Today TWordStatus exposes its text as a public QString field, str. These tests read and write it directly. The local text() and number() builders assign w.str, numberWord assigns w.str = FormatNumber(x), and the assertions compare w.str against expected strings such as "252", "0.3", "1E21" and "1.22464679914735E-16". So the text is always written before anyone looks at it, and these tests rely on that.

I am changing the word so that a number's text can stay pending. setNumberText(x) records the number, and text() writes it, as FormatNumber would, the first time anyone asks. For that to hold, str_ has to become private and mutable. Every read has to go through text() so that a pending number is written first, and every write has to go through setText() so that the pending flag is cleared. If str stayed public, a direct read would see an empty or stale string for a pending number and give a wrong answer with no error. That is why I am moving the field behind accessors and not leaving it in place next to a new flag. It also lets me reorder the fields so the struct fits in 64 bytes, checked by a static_assert.

In this test file the work is mechanical but has to be complete. Writes become setText(s), and every read of .str becomes .text(), including the args[0] text used in failure messages and the localeText lambda. That lambda returns w.text() from a local word. Its return type is deduced by value, so it returns a copy of the QString and not a reference to the dying local. I want to keep it that way. For empty results, w.text().isEmpty() behaves like the old check, because setText("") leaves nothing pending. In numberWord I keep the eager setText(FormatNumber(x)) and do not switch to setNumberText. A test fixture should hold a known, written text, and the lazy path is better exercised by the production code under test.

The same change has to reach everything else that touches .str. The shared evaluation helpers need the same treatment: text(), error() and checkHelpExamples, including the SetVariable call that passes the value's text. The array code needs it too: isEqualSign, isEmptyWord, storeCell, readCell, DeclareArray, LocateElement and AssignArrayElement. isEmpty() on the word now uses hasText(), so a pending number counts as non-empty. Any remaining direct use of str elsewhere in the project will fail to compile, which is a useful way to find them all.

The math comparison test compares here.text() against engine.text(). JavaScriptNumberWord may now leave its text pending, probably so. If it does, this comparison forces both texts to be written and checks that the deferred formatting matches the engine's text digit for digit. Together with the memcmp on float_val, it checks both the value and its written form. The text is the general text of the number recorded when it was set, not of float_val later, so the comment's warning that later steps may change float_val matters for code that edits words after evaluation.

The tests should keep pinning the exact shortened texts ("0.3" for 0.30000000000000004, "1E21", "1.22464679914735E-16"), the kinds (wkString versus wkFloat by return type), and the rule that a failed conversion leaves the word's text "before" and its kind wkString untouched. The row-by-row engine test should keep requiring that every row's text() equals the expected string, so any gap between written and pending text shows up there.